The math tests and the sprite group tests each define their own copy of a small helper, ExpectNear, that compares two Vector3 values component by component with a fixed tolerance. Apart from that, the test suite already has a shared vector matcher that other tests use. When one of these near comparisons fails, it reports three separate component failures rather than one message naming both vectors. I want these tests to use the shared support code for near-equality of vectors. The tests should then read like the rest of the suite, and a failure should say which vector was expected and which was actually produced.

In this math test file, a local ExpectNear(actual, expected) in the anonymous namespace runs three EXPECT_NEAR checks, one each on x, y and z, with a hard-coded tolerance of 1e-5f. Every Vector3 near-comparison in the file goes through it: normalisation, the cross product, the rotation matrices, the matrix product order, ray transforms and quaternion-to-matrix. The sprite group tests contain a word-for-word copy of the same helper. Other tests already include tests/support/VectorMatchers.h and use Testing::IsVector2 in EXPECT_THAT, so the suite already has matcher-style vector assertions. These two helpers are the odd ones out.

The helper has two problems. First, it is duplicated, so any change to the tolerance or to how failures are reported has to be made twice. Second, because it is a plain function, a failure points at the EXPECT_NEAR lines inside the helper rather than at the test line that called it. It also reports up to three unrelated-looking component mismatches instead of one message about the vector. An EXPECT_THAT with a matcher reports at the call site and can print the whole expected and actual vectors.

I will use Testing::IsNearVector3 from the shared header, with the expected vector and a tolerance, and replace each ExpectNear call with EXPECT_THAT(actual, Testing::IsNearVector3(expected, kNear)). One alternative is to keep ExpectNear and wrap its body in SCOPED_TRACE. Another is to add an operator== with a tolerance to Vector3. The first still leaves two copies to maintain. The second would change engine semantics to suit the tests. Putting the matcher in shared support fits how IsVector2 is already used.

I will keep the tolerance as a named file-level constant, kNear = 1e-5f. That keeps the numeric threshold exactly as it was, so no test becomes stricter or looser, and passing it explicitly lets each call site see what tolerance it asserts. The matcher has to compare each component with an absolute difference no greater than the tolerance. Only with that behaviour does the swap keep the meaning of every assertion. I need to confirm this in VectorMatchers.h and not assume it.

I will leave the checks that are not Vector3 near-comparisons alone. These include the EXPECT_FLOAT_EQ on the tiny Vector2 after Normalize, the dot product value, the matrix equality checks (axis == z, translated == moveThenScale, unit == longer) and the scaled ray direction length. EXPECT_THAT needs gmock's matcher machinery. This file currently includes gtest/gtest.h but not gmock/gmock.h, so I need to check that VectorMatchers.h brings in gmock, or else add the include. The sprite group test file needs the same treatment: include the header, define kNear, and convert its corner and centre checks.

There is no production behaviour to pin down here. What matters is that every converted assertion still passes with the same tolerance and still fails when it should. As a sanity check, I can temporarily perturb one expected value, for example the 0.6/0.8 normalisation result. That confirms the matcher fails and that its message names both vectors at the caller's line. It also guards against a matcher that compares only some components or ignores the tolerance argument.